The Crout LU kernel tests never cover a column whose scaled pivot candidates are all NaN. I want a test that pins down what the kernel does in that case, so a regression there shows up in tests rather than as a bad pivot record. It should check that the diagonal row stays in place, that every pivot entry still names a row, that the parity is unchanged, and that the input is left intact.

The pivot search in the Crout kernel picks a row by comparing scaled magnitudes. NaN fails every comparison, so when the first column is all NaN no candidate ever beats the current choice. The behaviour I want pinned down is that the diagonal row is kept and the pivot record still holds valid one-based row indices, not an uninitialised or out-of-range value. I will check the comparison code itself to confirm it starts from the diagonal row and never gets confused when no row wins. The existing zero-pivot test covers a related path, but a zero is ordered and NaN is not, so it does not cover this one.

The test builds a 2×2 Dense whose first two entries are NaN and whose others are 1 and 2, then runs RunCrout. Which two cells those first entries are depends on the buffer layout. The test expects ipiv to be {1, 2}, parity 1 (no swap), and intact to be true. I am leaving info unasserted, because how NaN interacts with zero-pivot replacement is a separate question. The test needs cmath for std::nan.